The plugin always reports a fixed tail to the host, whatever its settings. That lets the host cut off a decaying filter or feedback too early, or keep processing long after the sound has died. The reported tail should follow the current parameters and sample rate, and the host should be told whenever it changes. For that, the ladder filter's small-signal decay rate needs to be known outside the filter.

The ladder filter's Step keeps each stage's state 20000 times larger than the signal. It multiplies the saturation input by a local constant, kStateScale = 5e-5, and advances each stage by (a - t0) * c.gain. For small signals the saturation has slope 1/2, so each one-pole stage moves towards its input by 0.5 * gain * kStateScale per sample. Its pole is 1 minus that step. A tail bound computed from the settings needs this step to estimate how long the filter rings. Right now the scale factor is hidden inside Step, so any other code would have to repeat the 5e-5 and its derivation. That copy could drift if the scale ever changes.

I'll move kStateScale to a private static constexpr member so Step and a new public StageStep() share one source. StageStep reads settings_.gain, which is probably the same gain the coefficients carry. Step's arithmetic does not change, so the audio output must stay identical.

A test should check that StageStep equals 0.5 * gain * 5e-5 at a few settings. It should also feed a tiny impulse through a single stage and confirm the per-sample decay matches 1 minus StageStep, where the saturation is close to its linear region.